The class exposes its per-security update steps and its unpacking result codes publicly, only so tests can reach them. Callers can then run steps like UpdateSymbol or ExpandZipFiles out of order. Only the intended interface should stay public; the internal steps and result codes should be hidden.

Right now the public section of the class holds, besides the real interface such as PassedOver, a run of internal methods under the comment "The steps of one security, public for tests": UpdateSymbol, ScanUpdateFiles, SplitLine, ExpandZipFiles, RunSelfExtractor, RunPkunzip and others. The ExpandResult enum is public too. Only ArchiveKind and the portfolio and profile helpers sit after "private:". I want the boundary moved up so all of those steps and ExpandResult become private, grouped next to ArchiveKind. Friend declarations or a test-only accessor would keep the wide surface, so I'll just make them private and leave the enum values unchanged.

This will break anything outside the class that calls these steps or names ExpandResult values. The tests that relied on the old comment need a look, and probably should drive the public entry points instead. Other callers in the project need checking too. A test should pin down that the public flow still produces the same passed-over reasons through PassedOver.